Saving settlements is slow when several desks of one company work at once. Each save holds the company-wide lock for its whole length, so desks wait on each other even when they touch different documents. On databases that allow it, saves should queue only for the short moment a new settlement takes its number. Numbering itself must give the same results as today.

Today GenerateSettlementNo works in one go. It asks afinancialyear whether the financial year is the current one. If it is, prefixRule reads the year's prefix, turning a null into empty text, and builds the next number from the numbers already saved under that prefix. Otherwise otherYearRule does the work. The settlement writer wants to take the id and number last, under the company lock, and do everything else before that. Only the part that reads saved numbers depends on other desks' saves. Whether the year is current and what its prefix is do not change under another save, so those lookups can run early, outside the queue.

So I split the work into two steps. plan does the current-year check and, only for a current year, fetches the prefix through prefixOf. The result goes into a small Plan. next then applies prefixRule with that prefix, or otherYearRule. GenerateSettlementNo becomes next(plan(...)), so existing callers and the SQLite path, which still locks the whole save, keep the same behaviour. One edge case matters: the null prefix must still become empty text inside prefixOf. The Plan defaults to currentYear being true, but plan always sets that field itself. A test should check that plan followed by next gives the same number as GenerateSettlementNo, for both current and non-current years and for a null prefix.